Right now only Ctrl-C stops a run gracefully. A hangup or termination signal, such as a closed terminal or a `kill` from a supervisor, kills the process outright with no cleanup. Those signals should get the same one-shot graceful stop, while a nohup'd process keeps ignoring them.

Right now the InterruptHandler constructor installs OnInterrupt for SIGINT only, with SA_RESETHAND so the second Ctrl-C falls back to the default action. It saves the old disposition in a single previous_, which the destructor restores. I want the same treatment for more signals, probably hangup and termination, kept in a kSignals table with previous_ turned into a matching array. That array and table likely live in the header, which also needs updating. kSignals and SIGINT already exist there, but I should confirm that.

The catch is nohup. If a signal is already SIG_IGN when I start, installing a handler would undo what the user asked for. So I query the current disposition first. For anything other than SIGINT that was ignored, I skip installing; Ctrl-C keeps its old unconditional behaviour. Restoring every saved disposition in the destructor stays correct even for skipped signals, since it just rewrites SIG_IGN. Tests should check that each signal sets Requested() once and then resets, that an ignored SIGHUP stays ignored, and that destruction restores the previous handlers.